When the repair utility rewrites a data file and renames the new copy over the old one, a later open of that file reuses the existing attachment. That attachment still reads the old, unlinked copy and cannot write to it. A fresh open after a repair should see the repaired file.

Right now `attach` looks the path up in `s.attached`. If it finds an entry, it reuses it through `use`. Nothing checks whether the file under that path is still the one SQLite has open. The repair utility replaces the file by renaming a new one into place, so the attached handle keeps pointing at the old inode. Reads then return stale data and writes fail. SQLite can report this itself through `SQLITE_FCNTL_HAS_MOVED` on the schema's alias. I plan a small helper that asks that question. It skips `main` and entries that are not attached, and it also requires the path to exist, since a file that has simply been deleted is a different case.

I only detach when `users` is 0, because pulling the schema out from under an open user would break it. That open user keeps the old file until it closes. If `rawDetach` succeeds I fall through to a fresh attach. If it fails, I reuse the old entry as before. A test should repair a tagged file, reopen it, and check that the reopened data is the repaired contents and that it can be written.